When a startup text has no program block yet, building one can reorder the user's commands. The drive line, cd line and program line are picked from anywhere in the text, so lines that stood between them, or a later line that merely names a file (such as "call exitmsg.bat"), end up running in a different order once moved into the block. Only a drive line, a cd line and a program line standing directly in a row should become a block, with the mount section allowed in between. Separately, a cd line containing "loadfix -" must not be taken, since it would read back as Eatmem.

Right now findProgram builds a Takeable view that rejects lines inside the mount section and section markers. The drive line is the last takeable line holding ':', and it has to pass isDriveLine. The cd line is the first takeable line after it holding "cd ". The program line is the last takeable line anywhere holding '.', and it only has to come after the cd line. The three lines can therefore be far apart. Anything between them stays outside while they move into the block, so the order the user wrote no longer holds. Taking the last '.' is the worst part. With "keen4e.exe" followed by "echo Thanks for playing" and "call exitmsg.bat", the program line becomes the exitmsg.bat line. The real program is left behind, and the block runs a batch file the user meant to run afterwards.

The fix I want is adjacency. The cd line must be the line right below the drive line, and the program line the line right below the cd line. One could instead keep the scattered search and carry the in-between lines into the block. That would put lines in the block that the parse does not expect, and it would change what the block means. Refusing is simpler and keeps every line where it stood. So Takeable gets a below(k) that returns the next line, or nothing when that line is past the end or not takeable. The one exception is the mount section. It is rebuilt from the mount list, so when k + 1 is its start and the section is whole, below jumps to the line after its end. To do that, Takeable now keeps the text as well as the MarkedSection.

With below in place, blank lines, "set x=1", "echo go" or a second "cd doom" between the lines all make the search fail, because the line below does not hold "cd " or '.'. Such texts fall through to the empty block at the end, which is the intended result. The drive line is still the last line holding ':', so a later non-drive ':' line still blocks a build, as before. below also calls takes on the candidate, so a marker line right after the drive line, or a mount line when the section is not whole, is never taken.

A second issue comes from the read side. The parse takes Eatmem from the first block line saying "loadfix -". If the written cd line contains it, the block reads back with Eatmem on whatever the program line says. I will split the work in two. findLines finds the three lines and the path. findProgram then calls programLinesFor and refuses when there is no program, or when the generated cd line holds kLoadfix. This needs the ProgramLines result, not just a yes or no, so the check moves out of the line search.

The header comment on buildProgramSection has to describe the new rule: the last ':' line, the cd line right below it, the '.' line right below that, the mount section passed over, and the block reading back with the program line's Eatmem. The fuzz build check should also require that run order is kept. The block's lines may be rewritten, but every line above and below it must keep its place. That probably needs a shared run-order helper for the fuzz target and the unit tests.

The tests should pin down several cases. Lines naming files below the program stay below the block. A second cd, a set line, an echo line or a blank line between the three lines gives an empty block at the end with the path untouched. A cd line with "loadfix -1" gives no block and Eatmem off. The file's own mount section between the lines is still passed over. Every case should also assert that the run order before and after the build is the same.